When many small files are copied out of a compressed disk image, their data is read ahead in batches. If one of those files points at data that lies past the end of the container, the copy does not behave as it does from the same uncompressed image. The failure may surface at the wrong moment, carry a different message, or leave behind a file filled with whatever the buffer held. The compressed copy should stop at that file's turn, with the plain image's error message, the same files left behind and the same progress. Users should not be able to tell the two image kinds apart.

Reading several small files ahead speeds up copying from a compressed image, but it separates reading a file from writing it. If one read in a batch fails, the failure probably has nowhere to go. The batch can report it early, drop it, or let the writer use a buffer that was never filled for that file. The plain image reads each file at its own turn and reports an error containing "(blk ". It does not leave the damaged file behind. That plain behaviour is the reference the compressed path has to match.

The fix belongs in the read-ahead path in other files. A failed read needs to be recorded against its own file and raised only when the copy reaches that file. It must carry the same message text the plain reader produces. Files before it should be written normally, and nothing should be written for it. Failing the whole batch at once would be simpler, but it would change which files get left and how far progress goes. Earlier, fully readable files in the batch would be lost. I still need to check how the current code carries per-file results.

For a test, I will build the damage from real metadata rather than hand-writing offsets. I open the plain image with `APFSDisk::Open` and find `many/f7.txt` with `EntryAt`. I then take its first extent from `ReadExtents(...)->GetExtent`. In a copy of the image, I search for the 8-byte length followed by the 8-byte physical block. I replace that block with one past the end, the file size divided by 4096 plus 5. `PatchImage` must find exactly one match so that nothing else is changed by accident. The damaged copy is then compressed with each method in the parameter set, ZLib and RLE.

The test first confirms that the plain copy is cancelled, that its message contains "(blk ", and that it did not leave `f7.txt`. It then copies from the compressed image and expects cancellation as well. The compressed copy's destination path appears in its message, so I replace it with the plain destination before comparing. After that the messages must match exactly, and the left-behind files and progress must be equal too.